The window-sizing code decides in two places whether the size the desktop gave would cut off part of the picture and controls, and it words that test differently each time. One check could later change without the other, so the two decisions could quietly disagree. There should be one shared definition of "too small", with behaviour unchanged.

In `settle` I treat a size as cutting off the picture when `size.boundedTo(layout::kClient) != layout::kClient`. That is what arms the one delayed re-ask after `kInsistMs`. In `askback`, on Wayland, I only `resize(layout::kClient)` when the given width is below the client width or the height is below the client height. These are the same condition. `boundedTo` takes the smaller of each dimension, so the result differs from `kClient` exactly when at least one dimension is smaller. Nothing is broken today, but the two spellings look unrelated and invite someone to tweak one and not the other. I'll add a small file-local helper, `cutsoff`, next to `onwayland`, and use it in both places. I won't add a member function or a new constant.

The rest of `askback`'s condition stays as it is. The maximised or full-screen branch comes first, and off Wayland we still always resize. A test should pin down the cases that stay unchanged: a size narrower only in width, or shorter only in height, counts as cut off in both paths. A size equal to or larger than `kClient` in both dimensions does not count.